The program's main, configuration and about windows still go by meaningless generated names: TForm1, TForm3 and TAboutBox, with TSplashForm for the splash screen. The accessor on the window set is called mainForm() and hands back "the form". These names make the code and its tests hard to read. Give these windows names that say what they are, and have the window set's accessor and its members follow.

ProgramWindows forward-declares TForm1, TForm3 and TAboutBox. It holds them in unique_ptr members named m_form1, m_form3 and m_aboutBox, and exposes them through mainForm(), configurationWindow() and aboutBox(). Only configurationWindow() and aboutBox() already have meaningful names. The rest of the header can switch to MainWindow, ConfigurationWindow and AboutBox. The accessor becomes mainWindow(), and the members become m_mainWindow and m_configurationWindow. TForm4 and TscanForm stay as they are for now, so I keep this step to the windows I'm renaming. Renaming every window at once would make a much larger change.

The rename goes beyond this header. The startup code constructs the windows, calls mainForm(), and calls ConfigXML() on the main window. Those become mainWindow() and configuration(). The configuration window's header moves from editor/ui/form3.h to app/ui/configurationwindow.h. mainform.h becomes mainwindow.h and splashform.h becomes splashwindow.h, so every include needs updating. The tests refer to the windows by child object names such as Panel1, Panel2 and ChoixCodeManu, and probably to PageControl1. Those tests need to follow whatever new object names the windows get. One test fixture is itself called ConfigurationWindow, which would now clash with the class name, so it needs a new name such as ConfigurationWindowTest. The existing tests pin down the behaviour: accessibility names, window parenting, and shrinking to a small screen. They should pass unchanged apart from the new names.